The starting values of the global `display` are written down twice. One copy is a long positional initializer that has to match the field order of `Display` exactly. The other is `resetDisplay()`, which sets only some fields back by hand. The two can drift apart: reordering or adding a field can quietly mis-set the global, and `resetDisplay()` already skips fields such as `shown`. I want each field's default stated once, next to its declaration, and a reset that reliably returns every field to those defaults.

Right now `Display` has no member defaults. The global is built from a brace list of fifteen positional values, which only works while the declaration order stays the same. `resetDisplay()` frees `game`, then sets `screen`, `game`, `framePercent`, `frameColour`, `windowed`, `fullUpdatesLeft` and `shuffleRows` one by one, clears `bands`, and calls `setDisplayGeometry(GameWidth, GameHeight)`. It never touches `shown`, so an old picture buffer survives a reset. `gameColumn`, `gameRow`, `picture`, `frame` and the screen size are left to `setDisplayGeometry`, which probably rebuilds them; that still needs a look.

I'll give each member a default in the struct itself, using the same values the brace list uses now. The global then becomes a plain `Display display;`, and the reset becomes an assignment from `Display{}`. Adding one more hand-written reset line would leave the duplication in place, and keeping the positional list would keep the field-order trap. Putting defaults in the header means a new field gets its value where it is declared. Assigning a fresh object resets every field, including `shown`, `gameColumn` and `gameRow`.

Order inside `resetDisplay()` matters. The `game` surface has to be freed before the assignment sets it to nullptr, or the pointer is lost and the surface leaks. `screen` is only set to nullptr, never freed, and that stays as it is. `setDisplayGeometry` must still run after the assignment. A test should call `resetDisplay()` on a changed display and check that every field matches a default-built `Display`, that `shown` and `bands` are empty, and that `shuffleRows` is true and `frameColour` is 0xFFFFFF.